The table-driven rewrite test declares a separate RewriteCase struct just to hold six strings per row, and its loop reaches into every field by name. That is more scaffolding than a plain table needs. Make the table carry its own meaning and keep the loop short, matching the style the other test tables are taking.

Today kRewrites is an array of RewriteCase, a struct with six std::string members. The loop takes each case by const reference and calls engine::rewrite with c.line, c.start, c.stop, c.search and c.replacement, compares the result with c.expected, and streams c.line on failure. The struct exists only for this one table. The other test tables are moving to tuples plus structured bindings, so a named struct here would be the odd one out. Because all six fields are strings, I can make kRewrites a plain array of std::string[6], which is simpler than a tuple. A structured binding over a built-in array yields the six names directly.

The braced rows stay exactly as they are. The clang-format off guard stays too, so the aligned trailing comments keep their place. I'll add a one-line comment that names the six columns in order, since the struct members used to document that. The loop then becomes a single EXPECT_EQ that still streams the line, so failure messages name the failing row as before. The find checks below are unaffected. The existing cases already pin the behaviour, so no new test is needed.